Several test suites that run against virtual modules each build their own "start in the boot loader" module options. The command-line tests have a private helper whose erase time defaults to zero. The GUI test support has a helper that takes milliseconds as a plain int and defaults to 30. The engine tests assemble options by hand from a personality. These copies drift apart in defaults and units, and a change to how a boot-loader module is set up has to be made in each of them. I want one shared way to get boot-loader options that every suite uses, taking a typed duration for the erase time.

In the command-line test file, `Boot(eraseTime)` builds a `sim::ModuleOptions`, sets `start` to `sim::Personality::BootLoader` and copies in a `std::chrono::milliseconds` erase time that defaults to empty. Next to it, the GUI support header's `BootLoader(int eraseMs = 30)` does the same thing but takes an int of milliseconds. The engine `Rig` has a static `Options(start)` that sets only the personality. There are three spellings of one idea, with two different default erase times and two different units. The GUI rom test even has to write `BootLoader(60000)` as a bare number.

I'll put a single helper in a shared test header, `veltra::testing::BootLoader`, that takes a chrono duration. That way callers can pass `std::chrono::seconds(5)` or `std::chrono::seconds(60)` directly and get the conversion for free. I'd rather have one shared function than let the CLI file include the GUI support header. That header pulls in the sheet, the event loop and `QApplication` plumbing, which the CLI tests have no business depending on.

Once the helper exists, `Boot` goes away here. Each `VirtualBench` in this file is built with `BootLoader()` or `BootLoader(std::chrono::seconds(5))`, plus a using-declaration and an include. The int overload in the GUI support header goes too, and that header includes the shared one instead. The rom download test changes to `BootLoader(std::chrono::seconds(60))`. The engine `Rig` takes a `sim::ModuleOptions` that defaults to the shared `BootLoader()`, and the application-mode test passes plain `sim::ModuleOptions{}`. Since every engine case already uses one module, `Rig` can drop its module count and track a simple `ended` flag.

One edge needs a look: the CLI helper used to default to no erase delay, while the shared default may not be zero. If it isn't, those tests will wait out a short erase. That should only slow them slightly, not change what they check. No new test is needed. The existing suites should keep passing unchanged in meaning: the signal test still needs its long erase so the run is still busy when the signal arrives, and the rom test still needs its minute-long erase.